The stack images' state is still kept in program-wide globals outside the unit-stack caches record. These are the last hit id handed out, the two 500 x 500 working bitmaps a stack is built in, and a spare bitmap that is never drawn on. Because of this, the caches' held-bytes figure leaves out the working bitmaps, which are by far the largest thing the stacks keep. Any code can also write the hit id directly. The hit id and the working bitmaps should belong to the caches record and be counted in its bytes. Tests should read and set the hit id only through that record. The unused spare bitmap should go.

Today `StackHitId`, `StackSpareBitmap`, `StackScratchImage` and `StackScratchSpare` are file-level globals, declared extern in the header. `RenderHexUnitStack` makes the two scratch bitmaps lazily at `kScratchSize` square, 24-bit, filled black. For each stack it clears only the used rectangle. `StackHitId` is bumped once per stack and stamped into each visible object's `hitId` and the hit colour. `PreDrawAllUnits` sets it to 99, and reaching `MaxStackHitId` triggers a full rebuild. `ResetUnitStacksGlobals` resets all four. Meanwhile `UnitStacksCaches::HeldBytes` counts draw info, locations and the spare row, but not the scratch bitmaps. So the memory the stacks hold is understated, and the hidden state sits beside the record that is meant to own it.

I'll move the hit id and the two scratch bitmaps into `UnitStacksCaches` as `hitId`, `scratchImage` and `scratchSpare`, and replace every use in this file with `g_stacks.…`. `HeldBytes` then adds two bitmaps' worth once `scratchImage` exists: 2 × kScratchSize × kScratchSize × sizeof(QRgb). I use QRgb because the rows are read as QRgb words through `ScanLine`, so that is probably how the buffer holds them. Checking only `scratchImage` is enough because both bitmaps are made together and reset together. The other option, keeping the globals and adding a special case to the byte count, would leave the state scattered. It would also keep the header exposing bitmaps no other unit should touch. The same move is happening for static locals in the draw-layer and raster code, where scratch lists go into their caches records, so this keeps the pattern consistent.

`StackSpareBitmap` is only reset here and never drawn. The header comment says it is made and cleared along with the view buffers, so I need to find where the view-buffer code creates and clears it and remove those uses. Otherwise the build breaks once the definition is gone. Nothing should depend on its contents, but that still needs a look.

Tests assign `StackHitId` to force the rollover. Without the global they need an accessor, so the header gets `LastStackHitId()` and `SetLastStackHitIdForTests(int)` in place of the externs, with the comment moved over. The comment on `PreDrawAllUnits` changes so it no longer names the old global. Anything else that reads `StackHitId`, such as hit-testing in the view, still needs a search and should switch to `LastStackHitId()`.

On edge cases, the behaviour should be unchanged. The reset still zeroes the hit id and drops both bitmaps, and `PreDrawAllUnits` still sets 99 so the first stack gets 100. The rollover check is still `>= MaxStackHitId` before the bitmaps are made. After a reset, the next build recreates the bitmaps and fills them black as before. Held bytes will jump by the two bitmaps on the first stack build and fall back after `ResetUnitStacksGlobals`. Anyone comparing byte figures should expect that.

The existing test, FullRebuildNumbersStacksFromOneHundred, should keep passing using the accessor. Ids should run 100, 101, 102, with objects in one stack sharing an id. After setting the id to `MaxStackHitId` and drawing one location, ids should be renumbered from 100 and the last id should be at most 102. I'd also like a test that the held bytes include the scratch bitmaps after a build and drop after a reset, so the accounting can't silently regress.